Running an external program currently needs the whole installer object, even though it only uses DOS services, the screen prompts and two startup strings. That ties the routine to the installer's internals and makes it hard to call or test alone. It should take only what it actually uses.

Right now RunExternalProgram takes an Installer& and reaches into installer.dos, installer.prompts and installer.startup.external_command_dir / external_command. It switches to that directory, builds the call with BuildExternalCall from the upper-cased, trimmed command and COMSPEC, suspends the screen, runs the program and resumes. Only the DOS services, the prompts and those two strings are needed. The neighbouring directory helpers are moving to a SystemChange that carries dos, prompts and messages, so I'll follow the same shape. The function will take a const SystemChange& plus the working directory and the command as string_views. The header then includes the system change header instead of forward-declaring Installer.

The behaviour must not change: same directory entry, same trim and upper-casing, same return to the original drive and directory, same error path. The callers still need a look. They now pass startup.external_command_dir and external_command explicitly. A test with a fake DosServices should pin down the program and tail chosen, with and without COMSPEC, and that the drive and directory are restored afterwards.